When typing a hidden line such as a password at a terminal, pressing Ctrl+D (the terminal's end-of-file character) does not end the input. The byte is passed through as an ordinary character. Ctrl+D should end the input the same way running out of bytes does. Reading plain standard input that is not a terminal should behave as it does today.

Today `TerminalKeyDecoder::NextKey` treats only `kEnd` from `readByte_` as the end of input. In echo-off mode the terminal hands us the raw VEOF byte, and anything below 0x80 other than the erase character and DEL comes back as a plain character, so Ctrl+D lands in the line. I will pass the end-of-file character into the constructor next to the erase character. `TerminalInput` fills it from `c_cc[VEOF]`, and it defaults to 0, meaning disabled, so a non-terminal reader keeps today's behaviour. Comparing against 0 matters because a NUL byte must not end the input. I take the value from termios instead of hardcoding 0x04 so that a remapped EOF key is respected.

Once EOF is seen, later calls must keep returning nullopt rather than reading past it. Otherwise a caller that asks again would continue with "cd". So I add a sticky `ended_` flag and check it after the pending low surrogate is handed out and before any read. The same flag now covers -1 too. The test helper `CollectBytes` passes 0x04, and a test checks that "ab\x04cd\n" yields "ab".